When sound is forced to ALSA (SDL_AUDIODRIVER=alsa) on a machine with no usable ALSA device or configuration, starting the audio library fills stderr with ALSA's own error messages while SDL probes the driver. The library already goes on without sound in that case, but users see a wall of confusing errors for what is an expected, harmless situation. Initialization should still succeed and fall back to silent playback, and the only thing printed should be one short line saying that sound will be played silently.

The audio tests already check that the library starts without a sound card whatever the driver setting, and that SDL is fully shut down after kyrn_audio_terminate. So the fallback itself already exists, and after it SDL_GetCurrentAudioDriver probably reports "dummy". The problem is the noise. When SDL opens libasound and it finds no configuration, libasound reports every failure through its default error handler straight to stderr. None of that goes through our code, so it all reaches the user.

The fix belongs in the library. My plan is to silence ALSA's error reporting while SDL probes it, most likely by installing a quiet handler through libasound's error-handler hook, looked up at run time because SDL loads the library dynamically. When the fallback happens, the library then prints its own single line containing "played silently". Redirecting fd 2 inside the library during initialization would also hide the output, but it is too blunt: it would swallow unrelated messages and affect other threads in the host process. I still need to check how the initialization path decides to fall back, so that the one line appears exactly once and only on fallback.

The test has to pin the behaviour at the file-descriptor level, not just the stderr FILE*. libasound, SDL and our code may write through different paths, and only a dup2 of fd 2 onto a tmpfile catches them all. The helper flushes stderr before swapping and before restoring. It restores on first read or in the destructor, and guards the saved descriptor with -1 so restoring twice is harmless. Lines are read with fgets into a 4096-byte buffer, so a longer line would be counted more than once. That is acceptable, since ALSA's messages are short.

The test skips when libasound.so.2 cannot be loaded, trying RTLD_NOLOAD first. It forces the driver to alsa and points ALSA_CONFIG_PATH at a nonexistent file to mimic a machine with no sound card. It then asserts that initialization returns KYRN_AUDIO_OK, that the driver is "dummy", that exactly one line is captured, and that this line mentions "played silently". On failure it prints the first and last captured lines. gtest's own output goes to stdout, so it does not interfere with the count. The test file needs unistd.h for dup and dup2, and cstdio for the FILE calls.